Today the page's steps (fetch_request, choose_certificate, sign, cancel) act on whatever operation happens to be open. A double click on the web page's sign button hands the same link over twice, and the second open replaces the first: it sends a cancel to the server and loads the request again. Steps the page sends for an operation that a newer link has since replaced land on the new operation. Each open should name its operation, and each step should name the operation it belongs to. The same link opened again while unfinished should keep its operation. Steps for any other operation should be refused without contacting a server.

The scenario table in this test describes each page call as a name, its arguments, whether it succeeds, and the compact JSON expected back, with "{origin}", "{ana}" and "{link}" filled in from one map built before the loop. The steps carry no operation at all. kOpened is only the origin and whether it is known. Two scenarios replace an operation simply by calling kOpen twice with the same link. Under the new contract that same link no longer replaces anything, so those scenarios must open a different request instead. I add kOpenOther, a link with request tok-2. Because it reaches a second path on the same server, the test now also scripts that path with script_server(s.algorithm, kOtherBase).

The answers name an id the agent picks, so the fill map has to change with every call. I build it inside the loop. "{operation}" comes from the fixture's operation_, which the other files' changes use as the last operation that open_request answered. "{previous}" is the operation that an open replaced.

After a successful open_request I read the "operation" field and fill "{fresh}". I keep the answered ids in order. If the named id was answered before, "{fresh}" becomes a marker that cannot match, so kOpened only passes for a new id. I update previous only when the named id differs from the one held before the call. That way kOpenSame, which expects "{operation}" back, leaves previous alone.

I considered keeping the steps implicit and having the agent ignore a second open that arrives too quickly. A time window guesses at the double click and still lets a late step from an old page land on a new operation. Naming the operation in every step makes both cases checkable: same link while unfinished means the same id, and any other id is refused. The only wrong cases are refusals, so the page gets an answer it can show.

The scenarios I want to add each pin down one rule:
- The same link twice while the operation is created, fetched or prepared ends completed with a single GET, certificate and signature, and no cancel.
- After a cancel, the same link opens a fresh operation and loads it again.
- After a completed operation, the plain second kOpen still opens anew silently.
- Steps naming the replaced operation are refused with invalid_state "outra operação está aberta". That covers fetch, choose and sign, each with a failure warning. They reach no server: the only requests are the replacement's cancel and the GET on kOtherBase. A cancel naming the previous operation answers null and changes nothing, so a later fetch still leaves the new operation fetched.
- A made-up id like "op-0" is refused the same way. A cancel with an empty operation answers null. Neither disturbs the fetched operation, which then goes on to prepared.

Everything else also gains the argument. I add fetch_fails, choose_fails and of_previous, and sign_fails takes the operation too, so the table stays readable. ArgumentsRefusedByTheShell grows cases for a missing operation on fetch_request and sign, and a non-text operation on cancel, with the shell's wording. The concurrency, reply and bench tests elsewhere pass the open operation to every step as well.